Asking for the parent-folder name of a file that sits directly in "/" fails with a bad-argument error, so collecting folder names fails for any list that holds such a file. A file in the root should report "/" as its folder, the way a drive names a file directly on it. Empty paths and bare names should still be rejected.

Today K2GetParentFolderName rejects an empty path and then works on FolderWithoutSlash(filePath), looking for the last kXpPathSeparator. For "/a.JPG" that folder is probably empty, so it ends up in the same kXpErrBadArgument branch as a bare name like "a.JPG". The header even documents this rejection. K2CollectParentFolderNames then fails for the whole list because of one root-level file. Testing for an empty folder after the search will not work, because a bare name probably also gives an empty folder and must stay an error. So I check first whether XpPathGetDirectory(filePath) is "/", and if it is I return "/" straight away. Any other path goes down the existing path unchanged.

I also need to update both header comments. The tests should pin these cases. "/file.JPG" gives "/". "/" on its own also gives "/", which depends on what XpPathGetDirectory returns for it. "a.JPG" and "" still give kXpErrBadArgument. Collecting names for "/p/b/1.JPG" and "/x.JPG" now succeeds and yields "/" before "b" in string order. A list that contains a bare name still fails.